The drag-and-drop selection tests only drive the drag button by handing it synthesized press events. Nothing checks that a genuine mouse press, delivered through the X server, starts a drag and carries the source window's tree to another window. A regression in how the button reacts to real input, or in the native drag loop, would therefore go unnoticed. I want a GUI test that presses the button with simulated real mouse input, drags over to a second window and releases. It should confirm that the receiver gets the same tree and source, and that the tree's reference count reflects both holders.

The existing DnDSelection tests, such as NoTreeMeansNoDrag, build a press event and push it straight into the button through ProcessWindowEvent. Then they inspect DnDTokenTable and the window's drops. That covers the logic once the event arrives, but not the path from an actual pointer press through the toolkit into wxDnDButton, and not the platform's drag loop. I want one test that exercises the whole chain with wxUIActionSimulator, which injects input at the server level.

The awkward part is that the drag runs its own modal event loop inside the press handler. So sim.MouseDown() does not return control in a useful way until the drag ends. I can't script the moves and release sequentially after it. Instead I start a wxTimer before the press. Its handler waits until DnDTokenTable holds a token, which means the drag is under way. Then it moves the pointer in ten steps from the press point to the drop point and releases on step 12, leaving one idle tick first. After the press I wait, with a generous timeout, until the receiver records a drop. If the sequence never reached the release, I send a MouseUp myself so the pointer isn't left grabbed for later tests. The failure message says whether the drag never started (step still 0) or simply produced no drop, which makes flaky runs easier to diagnose.

Layout matters. The source window and the receiving window need separate screen positions so the drop target is really another window. I must also wait until both are shown on screen and pump events for a while so the window manager settles before I compute screen coordinates with ClientToScreen. This needs helpers for waiting, pumping and processing pending deletes, plus the wx timer and uiaction headers. I'll pull those in from a shared GUI test helpers header, which I still need to check exists or add.

The assertions should pin down that exactly the source's tree pointer arrives and that the source is reported as the DnDSelectionSource. The reference count of 2 shows the receiver holds a reference alongside the source, with none leaked by the token table. Afterwards I destroy the extra window and process pending deletes so fixture teardown stays clean.